Loading a practice repository with a large history (on the order of a hundred thousand records) is slow and memory-heavy. Every list of records gets copied into its question, and the whole history dictionary is decoded in one piece first. Restoring should hand the records to questions without needless copies. Questions that share a key across sets must still all receive that key's records.

Today `MQSet::restoreHistory` is a member that takes the dictionary by const reference. Each built-in set calls it in turn, and it copies the found vector into `q->restoreHistory`. Since the dictionary is const and shared across sets, nothing can be moved: a question would not know whether a later set still needs the same key. I am making it a static that takes all the sets and a mutable dictionary. A first pass counts, per key present in the dictionary, how many questions across the sets carry it. A second pass hands a copy to every question but the last of a key, and moves the vector into the last one. That way twins across sets still share the records.

The counting map keys on `string_view` into `q->key()`. That probably holds only if `key()` returns a stable reference, which I need to check. The repository has to collect the sets after creating them, call this once, then restore sessions per set. A test should pin down that same-key questions in different sets both get the records and that unrelated keys or existing histories stay untouched.